In the VBScript interpreter, a time limit of 0 is quietly treated as one second, so a script given "no limit" is stopped with Timeout after about 1000 ms. It should mean no limit, as the JScript engine and the engine interface already intend, while positive limits keep working.

Both Interpreter::run and Interpreter::releaseAll set deadline_ to now plus timeLimitMs, and they replace any value of 0 or less with 1000. A caller who passes 0 to addCode expecting no limit gets a one-second cap, and long-running scripts report Timeout. The JScript side already handles a non-positive limit by waiting forever. The fix is to set the deadline to steady_clock::time_point::max() when the limit is not positive. Then the existing checks of the clock against deadline_ never fire, and I don't need a separate "unlimited" flag threaded through the interpreter. Both call sites need the same rule, so I'll put it in one small helper in an anonymous namespace. I'll also note in the interface comment that 0 means no limit.

The test should do three things. It should show that a positive limit still stops an endless loop, and that output written before the loop survives. It should show that a limit of 0 lets a script run past 1000 ms and then finish a loop that checks the clock many times, with the correct result. The same script with a 100 ms limit should still time out. This needs a host member that sleeps, so the wait goes past the old cap.